The due-list cache rereads a whole folder whenever anything in it changes. Editing a task that lives on a page, and is not waiting, throws away the folder's cached waiting rows. Polls of busy folders therefore keep reloading for nothing. A kept read should be invalidated only by changes that can affect its waiting rows.

Right now `due_issues` takes `stamp::of_folder` before loading and compares it with the `WaitingCache::Entry` stamp. That stamp covers every entry in the folder plus its `.velmo`, so rewriting any page task's `.md` misses the cache. The rows come only from the postponed tasks' files, the folder listing and `.velmo`. So the entry should keep a stamp of just those: the folder's own times, which move when an entry is added, removed or renamed, its `.velmo` whole, and the waiting tasks' files by name. I'll document that on the class comment and on `Entry::stamp`.

A rename over an existing page file also moves the folder times, so that rightly forces a reread. I still want the folder stamped before and after loading to make sure nothing moved during the read. The rows' stamp goes between the two, so it matches what was read. A test should pin down three things, each followed by a second poll that is answered from the cache. An in-place page edit reuses the kept read. An in-place edit of the waiting task rereads it. A rename-save of a page task rereads it.